The arch computation writes the rise of the arch straight into the main window's "Flechew" field. So the geometry depends on the window, and the headless report has to read a widget to learn the rise. The rise should be kept as data from the last pass, so the window, the report and the tests can each show it.

Today PorteCintre works out the rise as FlecheArc[3] divided by unite(p). It formats that with two decimals in the platform's decimal separator and, if the text isn't empty, sets "Flechew" on p.DESSIN. A non-finite rise leaves the field untouched. When MOD_CINTRE is zero the function returns early and never touches the field, so a stale value from an earlier arched pass can remain. The report reads p.DESSIN.text("Flechew"), which ties it to a built window. Instead I'll store the rise in Arcs along with a flag saying it was computed. I'll reset the flag at the top of PorteCintre, before the MOD_CINTRE early return, so a non-arched or non-finite pass leaves nothing stale.

A free function, texteFleche, turns Arcs into text with a decimal separator chosen by the caller. That lets the report ask for '.' and the test bench use its locale. When the flag is false it returns an empty string. The window's redraw now has to set "Flechew" from this, which I still need to wire up and check. Tests should pin an empty rise for non-finite cases and two-decimal formatting otherwise.